The Open and Save as dialogs list file names decoded as text. A byte that is not UTF-8 becomes U+FFFD, and names that decode alike show up as one entry. Picking such an entry can then open or overwrite a lookalike file instead of the one the user meant. A chosen name should always lead to the exact file, and the user should be asked which file when several match.

The header only declares PromptOpenFiles and its siblings, which return what the toolkit's dialog hands back. That dialog decodes each name as text. So "a\xff", "a\xfe" and a file literally named "a" followed by U+FFFD all collapse to one displayed string. The string the dialog returns no longer tells which file on disk it means. I want one function that takes such a displayed name and returns the real file. It should list the folder by bytes, gather every entry whose decoded form equals the shown one, return it directly when there is a single match, and otherwise ask the user. It returns an empty string when the user declines. The header gains a QString include for this.

I am exposing it in the header rather than hiding it inside the prompts, probably so the Save path and callers can reuse it. The tests need it too.

Tests should type a decoded name into the real dialog. For a unique name ("b\xff") the open must resolve to those exact bytes. For the "a" group the question must offer all three, and the pick must be honoured.